The tally table keeps every cell as text and only turns a count into a number when it is read or bumped. That makes the rest of the tally window work with row and column positions instead of players and their counts. It also means a count already at the largest int overflows when one more game is added. I want the table to hold the user's tally and each tallied player as real records, with named counts. Loading and saving must keep the stored file byte for byte, and a full count must stop at its maximum.

Right now `TallyTable` holds `rows_`, a vector of fixed arrays of `QString`. Row 0 is the user, and its column 0 is forced to "0". Every other row is a player, with the name in column 0, total games and their wins, my wins and neither-won in columns 1 to 4, and the session versions in 5 to 8. `count()` trims and parses a cell, and `increment()` parses, adds one and writes the text back. `addgame` first fills any empty cell in the player's row with "0", then bumps the columns by index. `rowOf` returns 0 for "not found", which is also the user's row.

The overflow comes from `increment`. It parses "2147483647" fine and then computes `value + 1` on an int. More broadly, the text storage leaks outward. Callers reach into cells by number, `cell()` hands out a reference into the string grid, and the form has to know that column 6 means "session, their wins". So I am replacing the grid with two kinds of records. One is the user's tally: games, wins, and six carried counts for the columns the user row never uses. The other is a list of players, each with a name and a total and a session set of four counts. Counting goes through one helper that only increments below `INT_MAX`, so a maxed count just stays put.

I considered keeping the strings and only clamping in `increment`, since that is the smallest fix. It would still leave callers thinking in column numbers, though. I also need the byte-for-byte round trip, and that pushes toward a clean mapping. Small templates give the eight count fields of a player or of the user in stored column order, as pointers, for const and non-const records alike. Then `count`, `cell`, `toText` and `fromText` all go through the same ordering, and the order is defined in one place. `cell()` now returns by value, formats counts with `QString::number`, and still reports "0" for the user's name cell. `toText` therefore writes exactly what the old text grid held for any file whose counts were plain numbers.

There are edge cases. A count that is empty or not a number now reads as 0 and is written back as "0", where before the odd text survived a save. I accept that, because it was never a usable count. The user's name line in a file is skipped rather than read. `rowOf` becomes `indexOf` over players, returning -1 instead of the ambiguous 0. `removeRow(row)` becomes `removePlayer(index)`, with the index counted over players rather than over table rows. In `fromText`, the row clamp against `kMaxRows` and the line count stays. The inner loop now also stops at the end of the lines. Columns past the known count are simply not visited, which changes nothing since they come last. The win test stays a case-sensitive exact name match, while lookup stays case-insensitive.

Every caller of `rowOf`, `removeRow`, the reference-returning `cell` and raw column indices needs a look, mainly the tally list form and the tally store. The form should probably read names and counts from `table()` through `players()` and `own()` rather than from list item text. I'll also rename its `mylabel_*`/`label_*` members to say what they show.

Tests should pin several things. A stored text with carried user counts, a UTF-8 name and all nine columns must load into the expected records and write back identically. So must a file saved through `saveTally` after `loadTally`. A non-numeric count must read as 0, and an `INT_MAX` count must stay there after `addgame`. Also, editing the text of a list item must not change who gets tallied or removed.